The headers, dialog sources and tests use inconsistent layout. Access specifiers sit flush with the class keyword, and some declarations, calls and assertions run well past the line width used elsewhere. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

The dialog-chooser interface shows the problem. The public specifier in DialogChoosers and SystemChoosers sits at column zero. The pure virtual ChooseFolder declaration carries its whole parameter list on one long line, while ChooseColor just above it is short. The same happens in the matching .cpp, the device-settings form (Caption, Edit, Run, Button1Click) and the test fixtures and assertions. My fix is to apply one rule across these files: access specifiers indented two spaces, and lines that exceed the width wrapped. Wrapped parameter lists align under the opening parenthesis. Long expressions and calls break after the assignment or opening parenthesis.

This is whitespace only. No signatures, names or logic change, so overrides still match their base declarations. The SystemChoosers override of ChooseFolder probably stays on one line because it has no virtual keyword in front, which keeps it under the width. Nothing new needs a test. The existing dialog and window tests should build and pass unchanged, which confirms nothing but layout moved.